The advice dialog test resets the saver's global state by hand. It sets the frame rate, saver window and registry store one at a time and puts back a frame rate of 33 in teardown. Other suites now share one reset of that state, and this test should use it too, so it cannot drift when a global is added. The window it creates to stand for the saver is destroyed only when the test reaches its last line. Its frame rate of 2.54 also cannot tell rounding from truncation. The test should clean up every window it opens and pin rounding to one decimal.

Today the fixture's SetUp writes `g_fFrameRate = 2.54f`, clears `g_hSaverWindow` and rebuilds `g_registryStore` from `kSettingsKeyPath`. TearDown destroys the dialog, sets the rate back to 33 and clears the saver window again. The test body builds its own `FakePlatform`, `ScopedPlatform`, `MemoryRegistry` and `ScopedRegistryBackend` as locals. It opens the dialog through an `Open()` helper and creates a "Static" popup to act as the saver. It destroys that popup on its final line, after several `ASSERT_*` checks. If `ASSERT_TRUE(IsAbove(saver, dialog))` or the message-box count assertion fails, the test returns early and the popup stays alive for every later test in the process.

The run loop and settings dialog suites move to a shared `ResetSaverState()` in place of their own lists of globals. This fixture should call it too, in SetUp and again in TearDown. Then it no longer has to know which globals matter, and it stops putting back 33 as if that were a true default. I pull in the test-side view state header and drop the direct includes of the frame rate probe, run state, registry store and fake platform headers. `FakePlatform` is still used, so it probably comes in through one of the remaining test headers. I need to check that it still compiles that way and not just assume it.

For cleanup I make the saver window a fixture member, `saver_`, next to `dialog_`. TearDown then destroys both whenever they are non-null, however the test body ends. I also move the platform and registry fakes, with their scoped installers, into the fixture. Members are built in declaration order and torn down in reverse, so the scopes stay live for the whole test and are gone before the next one. `Open()` was a one-line wrapper used once, so I call `CreateDialogParamA` inline and assign to `dialog_`. That keeps the dialog handle in one place.

The frame rate value matters more than it looks. With 2.54, rounding and truncation to one decimal both give "2.5", so the expected text does not pin how the dialog formats the rate. I choose `1000.0f / 201.0f`, which is just under 4.98. Rounding gives "5.0" but cutting gives "4.9". The expected string becomes "The current frame rate is:\n5.0 frames per second." That catches any later change to truncating formatting. I put a short comment on the assignment so nobody "simplifies" it back to a round number.

The value must be set after `ResetSaverState()`, because the reset would otherwise overwrite it. The rest of what the test checks does not change. Focus lands on IDOK. The saver starts above the dialog, and clicking `kRemoveSaverButton` leaves the dialog open, drops the saver below it, and shows one message box owned by the dialog with the caption "Screen saver will be removed." The `kill_saver` value lands under `kRunOnceKeyPath` in LocalMachine. I keep `g_hSaverWindow = saver_` in the body, since the reset clears it.

Other suites change at the same time. The fake platform gains a `Queue` and a `PostedIds` helper, the memory registry gains `PutSetting` and `Settings`, and the shared message constants move out of the test files. This test uses none of those, so nothing else here depends on them. What the test should pin down is the rounded "5.0" text, the z-order swap after Remove, the single owned message box and the RunOnce entry. It must also leave no window or global behind, even when an assertion stops it early.